Two problems show up after a download finishes. First, when the user chooses to open the file, the shell request carries no owner window, so the opened program is not tied to the control's window. Second, when every candidate name in the folder is already taken, the document keeps its temporary name. That name looks like an intermediate, so another control's start-up clean-up can later delete the user's downloaded file. Both should be fixed.

Today, offerCompletedFile calls env.shell.open with only the path and keepPumping(env.ui). The shell interface now takes an owner window, and Ui exposes nativeWindow(Owner). I pass env.ui.nativeWindow(platform::Owner::Control), because this box and its error messages already belong to the control. showFile does the same, and the status dialog passes Owner::StatusDialog. Tests can check this through the scripted UI's made-up handles: the request's owner should equal the control's handle.

The naming issue is in transferAndPlace. When openChosen or m_isVistaOrLater is set, moveToUniqueName tries candidate names. If it returns nothing, m_filePath stays on the temporary path, which carries the intermediate prefix. The clean-up at start-up probably removes files with that prefix after some age, so a finished document must not keep it. I considered failing the download instead, but the file is already complete. Renaming it to a temporary-style name without the prefix keeps it, so I add an else branch that assigns keepAsDocument(env.fs, path). I still need to check that keepAsDocument returns a usable path even if its own rename fails.

The test fills memo.txt and memo(1) through memo(4998). It then checks that the placed file stays in the same directory, that its name does not start with kIntermediatePrefix, and that its content is intact.